The picture command loads a stored data set through its own copy of the load steps and error reporting, and that copy leaves the model's total charge unset. Picture should load data sets, and refuse bad input, the same way as the other subcommands.

Right now runPicture sets sim.run.baseName, builds a LoadOptions with endFrameAnswer at 0 and calls loadFramesOnce itself. It also has a private refuse helper. The export and analyse file has the same refuse plus a loadDataSet that does the same steps and then also fills sim.model.totalCharge from chargeSum. So picture skips the charge sum, and the two copies can drift further apart. I'd rather share one loader than add the missing charge line to picture by hand.

I will move refuse and loadDataSet out of the anonymous namespace, declare them in the shared header (which then needs simulation.h), and have runPicture call them. It still sets RunMode::Play first and keeps its QuietConsole, because loadDataSet leaves the console alone. A test should check that a picture load fills totalCharge and that a missing data set still prints "quorvex: " and returns kExitConfigError.